The C++ sources are formatted inconsistently. Some files put opening braces on their own line and others keep them on the same line. Wrapped calls break at different widths, and trailing comments use different spacing. The whole codebase should follow one house formatting style so that reviews show real changes and not layout noise.

In this file, IsValidUtf8 puts two spaces before the trailing comment on the `low = 0x80` line. WideToUtf8 splits the `needed` call to WideCharToMultiByte across two lines even though it fits on one at the column limit the project is settling on. Other sources do the same kind of thing in other ways. Some put braces on their own line after `for`, `if`, `while` and `namespace`, some keep them on the same line, and some lines run long past the limit. I don't want to fix these by hand one file at a time, because that would drift again. Applying a single formatter configuration everywhere, with attached braces, one space before trailing comments, and constructor initializers on a new line, gives a rule that can be checked.

Every change here is whitespace and line breaks only. No logic, condition or string literal may change. I will confirm that by checking that the build output stays the same and by reviewing with whitespace ignored. A formatting check in CI should then keep the style from drifting.